Every thumbnail read out of an archive currently goes through an extra copy. The reader copies the fixed-size pixel block into a buffer kept by the thumbnail cache. Only then does the cache compare it with the block it remembers for that path, and only on a miss does it copy the bytes into a new image. Callers that just need to inspect or copy a run of raw bytes should be able to see them in place in the reader's buffer. Thumbnails that have not changed should then cost no copy at all, and the reader's public surface should stay small.

Today ArchiveReader has a private Take that returns a QByteArrayView into its internal block. The view is valid until the next read. Refill makes sure the block holds enough bytes, and Take throws ArchiveEndsEarly when the length exceeds Remaining(). The only public way to get raw bytes is ReadInto, which calls Take and then memcpy's into a caller buffer. The thumbnail cache uses it by resizing its m_block member to kThumbnailBlockBytes and reading into it. It then compares m_block with the stored block for the path and, on a miss, memcpy's m_block again into the QImage. So a hit pays one copy and a miss pays two, plus a member buffer that only exists to receive bytes.

The simplest fix is to expose the view itself. I considered keeping ReadInto alongside a public view accessor, but ReadInto then has no callers and is just Take plus memcpy. So I rename Take to ReadView, make it public with its lifetime comment moved onto the declaration, and delete ReadInto and the cstring include it needed. The internal callers keep working under the new name: ReadUInt32, all three reads in ReadLength, and both branches of ReadString. Renaming rather than adding a wrapper avoids two names for one operation.

The cost is the lifetime rule, which now matters to outside code. The view points into the reader's block, so the cache must finish with it before touching the archive again. In Picture that holds. It compares previous.block against the view, copies from view.data() into picture.bits(), and stores block.toByteArray() in the cache entry, which is the one place an owning copy is actually needed. Nothing reads from the archive in between. m_block disappears from the cache class. I should check whether any other caller of ReadInto exists in the project, since those would need the same treatment.

For tests, I want ReadView to throw ArchiveEndsEarly with the current offset and field name when the length exceeds Remaining(). It should also return exactly the stored bytes when a read crosses a refill boundary. For thumbnails, reading the same path twice with an identical block should return the same shared picture. A changed block should produce a new one whose pixels match the new bytes, which shows that the stored copy outlives the view.